When a frame-locked flash runs on several screens at once, the summary printed at close and the step log do not clearly account for each screen on its own terms. Each screen's display reports presentation at its own pace, and some steps are never confirmed. What is wanted is that every screen gets its own summary line at close, "flash on <screen>: N steps…", with any unconfirmed steps called out. Its counts should match exactly the rows that screen wrote to the --log file. Users comparing screens need numbers they can trust.

With --all-screens and --frames, each screen is presented and confirmed by its own presenter. A run ends with a summary on the program's output, and --log writes a CSV with one row per step per screen. What I need pinned down is that the per-screen line really counts that screen's own rows. Steps the compositor never reported must not be lost from it, and must not be counted twice when a late report arrives. The unit tests drive fake presenters, including one that leaves a step unreported and then reports it late. This end-to-end test in the two-monitor suite checks the real program against the real log.

The test stores two nearly equal grays so no flash warning gets in the way. It runs with --start --all-screens --frames 2 --duration 2 --log into a temporary directory, and reads output until lines for both LEFT and RIGHT appear. Output arrives in chunks, so I keep adding to one string inside QTRY_VERIFY_WITH_TIMEOUT rather than matching a single read. Then I read the log with readStepLog and count the rows for each screen.

For each screen, the reported steps plus any ", N unconfirmed" count must equal the rows written. When no unconfirmed part is present, the capture is empty and toInt gives zero, which is the right default. I also require at least 20 rows per screen. Without that floor the sum could hold with almost nothing written. The test ends with closeMainWindow returning 0, like its neighbour.